The player window's saved-state value type is entangled with the window controller. Today it reaches into the controller, its playlist, player, drawer, history, remote device and playback monitor both to capture and to restore a window. That couples a plain, encodable record to the whole UI and playback stack.

The state should be a simple value that only encodes and decodes. The window controller should own filling it from a window and applying it back, with the same behaviour as today.

Right now KSTPlayerWindowState has a static ofWindow(controller) and a restore(controller). They read and write geometry, the drawer's visibility and height, the shuffle and repeat flags, the movies and selection, the history, the position (NaN without a movie) and the remote device's ID. Because of that, the state's implementation includes the controller, the drawer view controller, the movie player, the playback monitor, the discovery and remote-device headers, and QWidget. The header also forward-declares KSTPlayerWindowController. The value itself only needs the loader, archiver, unarchiver and error code to encode and decode. I'm moving capture and restore into the window controller, which already owns every one of those collaborators. The controller is itself being split into helpers such as a transport and a snapshot queue. The state then becomes a plain value with encoded() and decode(), and I update the header comment to say the controller fills and applies it.

The moved logic has to stay the same. Restore unregisters from the playback monitor while it hands over movies. The window geometry is restored inside the drawer's restoreVisible callback. Restored movies are appended at the playlist's current count. The repeat modes are set one-then-all so the stored pair survives. A device ID is kept only when it is non-empty. The callers of ofWindow and restore probably need updating. Tests should confirm that an encode/decode round trip still works, and that capturing then restoring a window reproduces its flags, selection, history and position.